When a configuration file holds a value the settings window cannot show, such as enable="2", a web port of 65536 or a weekday of 7, the user should get a warning that names it. The warning should give the line, the element, the attribute, the value as written and the range allowed. Values at the very edge of a range must be read as written and raise no warning: a port of 65535 or 1, a stream id of 255, a level of -60 or 0, weekday 6, year -1. Off-by-one mistakes in either direction would either hide bad input from the user or nag about good input.

The reader already has a data-driven test that feeds a body of elements into a file, reads it with ConfigFile::read and compares a compact summary of the record and playlist. Its rows cover values out of range, such as osc_port="70000" and web_port="0", which fall back to the defaults. Nothing there yet pins the upper edges, and nothing checks what the warnings say. Both are places where a wrong comparison, a < where a <= belongs, would go unnoticed.

I add an "at the top of the ranges" row to the existing read test. It sets stream_id="255", osc_port and web_port to 65535, and an LTC element with enable="0" and level="0". The summary must show 65535 for both ports, 255 in the wire part and 0/0 for LTC. That proves the top values are kept and not replaced by defaults.

For the warning texts I write a separate data-driven test, warningsNameValuesOutOfRange. It wraps the body in the doctype and the root element, which puts every element on line 2. It then checks that the read still succeeds and that result.warnings equals an exact list. The "edges" row combines the lowest and highest accepted values across several elements and expects an empty list. That row also covers year="-1", which is probably the wildcard, so it must not warn either. The "one past" row moves each limit by one and expects four messages in the order the attributes appear. Each has the form: line 2, element, attribute="value", then "is not a number from A to B". Comparing whole strings fixes the wording, the quoting and the ranges at once: 0 to 1 for the flags, 1 to 65535 for web_port, 0 to 6 for weekday. Requiring ok() makes sure a bad value is a warning and not a failure to read.

The reader itself probably needs its bounds checked against these edges, and its warning text has to match exactly. Any range that only allows values strictly inside the limits would break the edge row.